The camera view controller shows a preview and has controls such as a delay timer, focus indicator and progress view, but nothing sets up real capture. It cannot find the back cameras or take photos. The screen needs to drive actual photo capture from the rear lenses.

Right now ViewController's constructor builds only UI pieces: the metal preview, delay timer button and timer view, focus image view and progress view. previewView_ falls back to a plain kit::View when the metal view is not usable. Nothing in it owns a capture pipeline. To take photos I need three things kept alive for the controller's whole lifetime: a serial dispatch queue so session setup and configuration stay off the main thread, a photo output object, and a discovery session that enumerates devices. I am making them members set up in the initializer list rather than locals created later. That way every handler shares the same instances, and the queue exists before any session work is scheduled on it.

The discovery session asks for back-position video devices of three types: wide-angle, ultra-wide and telephoto. A phone with only one lens should still resolve to the wide camera. The two capture headers and the DispatchQueue header need to be included.

Members start in the order they are declared in the class, not the order they appear in the initializer list. The header declarations should match this order so there are no reorder warnings. The actual session configuration, device selection and the capture action on the shutter probably still need wiring elsewhere. A test should confirm the discovery session returns back cameras only, and that an empty device list is handled without crashing.